Several source files do not match the project's formatter style, and this key-drawing file is one of them. Two SQL string literals in `largestOfWidth` and `largestAcrossWidths` are wrapped in a hand-made way that the formatter would lay out differently. The `s.widen` ternary in `drawKey` is split over two lines, though it fits within the line limit the formatter uses. Running the formatter over these files reports differences, which adds noise to reviews. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour or in the SQL sent to the server.

The file builds two queries with QStringLiteral, and each literal is two adjacent string pieces followed by `.arg(s.table, s.column)`. The pieces are aligned under the opening parenthesis, though the first line stays within the limit the formatter enforces. The formatter instead breaks right after `QStringLiteral(` and indents the pieces on their own lines, keeping the existing `.arg(...)` continuation where it is. In `drawKey`, the ternary that chooses between `largestOfWidth` and `largestAcrossWidths` was broken by hand at the colon. The formatter joins it into one line, so the full expression is probably within the column limit.

I am applying the formatter's layout rather than shortening the strings or pulling the SQL into named constants. A pure reformat keeps the review trivial and leaves the query text byte-for-byte the same. Adjacent literals concatenate the same way whatever the line breaks are. The other files touched in the same pass get the same treatment: long literals are broken after the call's parenthesis, an include is moved into sorted order, the `interestCells` initializer list puts one entry per line, and a trailing comment is realigned. This file's include order I would still check against the formatter. The point is that a formatter check over the tree comes back clean.

There are no edge cases in behaviour. The SQL text, the bound parameters, `likeLiteral(s.prefix)`, the digit regexes and the widen logic all stay as they are. The only risk is an accidental edit inside a string piece, such as a lost space between `REGEXP ? "` and `"ORDER BY`, so I will compare the joined strings. For tests, the existing key-drawing tests should pass unchanged, and a formatter dry run on the file should report no differences.